The function that builds the synthetic journal database has a few lines that no longer match the project's formatter output. The pragma loop header is wrapped oddly, and two fragments of the long generated SQL run past the line length limit. Bring this file into line with the current formatting rules, as is happening elsewhere in the project. Running the formatter over the tree should then leave it untouched, and real edits should not show up mixed with whitespace churn. The SQL it runs and the database it builds must stay exactly the same.

Today `Build` opens the database and runs a fixed list of pragmas plus `BEGIN` through a range-for over a brace list of C strings. The header of that loop is wrapped after the second element, which the formatter probably no longer produces. It wants the brace list on its own continuation line, so I reflow the header that way. The loop body and the pragma text stay as they are.

The SQL is built from many adjacent string literals that the compiler joins into one. Two of them are too long: the `r AS (...)` CTE that derives `m`, `u` and `p`, and the `substr(mt, ...)` expression that assembles the `text` column. The formatter will not split a literal itself, so I split each one by hand into two adjacent literals. The place to cut needs care, because the join has no separator. The first piece must keep its trailing space before `FROM s),`, and `|| ` must stay intact before `st,`. Otherwise the SQL would read `pFROM` or lose a space in the generated event text. No dropped or duplicated characters is the real edge case here. Because this is literal concatenation, the final SQL string, and so the placeholders that the later `replace` calls fill in, should come out identical.

This fits the other formatting-only reflows in the project: the wrapped `OrderBy` ternary, case labels joined onto one line, and the initializer list in the tests. I am not changing behaviour anywhere, so no other code needs to change. Nothing is left to fix by hand once the formatter runs clean. A useful check is that the assembled SQL, taken before the `@ROWS` and `@MODULES` substitutions, is byte-for-byte the same as before. The existing tests that build and query the generated journal should pass unchanged, including the exact `Input Point` text lines they compare against.